When a file is played from the main window's list, nothing in the list shows which one is sounding. The row looks the same as every other one, with its usual status icon and plain text. A user who starts playback and then scrolls or changes the selection loses track of what is playing. The playing row should stand out, in bold and with a play mark in place of its status icon, and go back to normal as soon as playback stops.

The model's data() now returns the path or size for DisplayRole, the path as a tooltip, the status icon from StatusIcon(r.iImage) for column 0's decoration, and right alignment for the size column. It knows nothing about playback. The dialog logic is gaining PlayingRow(), which returns -1 when nothing plays, so data() can compare index.row() against it. For that row I'll return PlayingIcon() as the column 0 decoration, which probably still needs adding to the icons, and a bold QFont for FontRole on both columns. Every other row gets an empty QVariant, so the view's default font is used.

The harder part is repainting, because the playing row changes without any change to the rows themselves. RowsChanged is meant for selection and content changes that the logic reports. Rather than track the old and new playing row and signal just those two, I'll add RefreshRows(), which emits dataChanged over the whole table and is guarded for an empty model. Start and stop are rare, so a full refresh is cheap. The main window will call it from the play-status widget's playing-changed handler. A test should check that while playing, FontRole is bold on the playing row only and not on another row, and that it is no longer bold after F10 or after the sound ends. It should also check that clearing the list while playing stops playback without leaving a stale row.